If a FIFO sits where a database or settings file is expected, the program can hang: opening the path waits until something writes to the pipe, and the window freezes. A FIFO should count as "no file" and should never block. There should also be a test that proves this.

Right now the file-system helpers probably open the path before checking what kind of object it is. A FIFO is not a regular file, but open() on one for reading waits for a writer, so FileExists or ReadUnsharedFileSize can stall the caller indefinitely when someone picks a pipe as a database. The fix belongs in those helpers. They should treat only regular files as existing and measurable, and they should avoid any open that could block, either by checking the type first or by opening non-blocking. The settings-file code needs the same care, since its tests also place FIFOs where the skin and placement files go.

The test has to detect a hang without hanging itself. A watchdog object creates the FIFO and opens its other end if the test stalls, and it counts how often it had to do that. I'll add a FileSystemTest case on "pipe.fdb" that pins three things. FileExists is false, ReadUnsharedFileSize returns -1, and the watchdog's Rescues() stays 0, which proves open() never blocked.